The flying enemy's charge and return legs are written out twice inside UpdateFlight. Each leg recomputes its direction toward a target, eases the velocity toward a speed, checks arrival, switches mode and zeroes the velocity. Only the target, speed, blend and next mode differ between the two. Any fix to arrival or easing has to be made twice, and a third leg would mean a third copy. I'd like the "fly to a point, then move on to the next mode" behaviour written once. Both legs must keep behaving exactly as they do today.

Today UpdateFlight's CHARGE case sets myChargeDirection to the normalized vector toward myChargeTarget. It then calls Steer with CHARGE_SPEED and CHARGE_BLEND. Once the distance to the target is at most ARRIVE_DISTANCE, it switches to RETURN and clears myVelocity. RETURN does the same thing with myHome, myReturnDirection, RETURN_SPEED and RETURN_BLEND, and ends in REST. Steer only does the easing, with k = min(1, blend·dt²). The duplication is everything around that easing: the direction, the arrival test and the mode handoff.

I'll replace Steer with FlyToward. It takes the target, the direction field by reference (the callers store those directions, and something else probably reads them), and a small Flight struct holding speed, blend and next mode. Bundling them into a struct keeps the parameter list short and makes each call read like a table row. I considered keeping Steer and adding a separate arrival helper, but that would still spread one leg across two calls per case. A table of legs indexed by mode is another option, but it feels like too much for two entries. myNextMode is an int so that RETURN and REST fit into it. I should check that assigning it back to myMode compiles, given however the mode enum is declared.

Order matters for exact equivalence. The direction is computed from the pre-step position, the velocity is eased, and then arrival is tested against the same unchanged myPosition. That matches the current code, because position integration presumably happens elsewhere. The k clamp to 1 has to stay, or long frames would diverge. When the enemy sits exactly on the target, GetNormalized gets a zero vector, just as it does now, and the arrival branch zeroes the velocity anyway. The header needs the struct and the new declaration in place of Steer. A test should pin down that a charge that reaches within ARRIVE_DISTANCE switches to RETURN with zero velocity, and that a return that does so switches to REST. It should also check that the velocity after one frame equals the eased blend, including the k = 1 cap at large dt.